On FUSE, FAT and exFAT folders, undo cannot reliably tell whether the file under a renamed name is still the file we renamed. Inode numbers there are handed out afresh at every mount and reused at once. The fallback comparison uses modification time and size, and it breaks in both directions. fusefat stamps a new modification time a few seconds after a rename, so our own file looks foreign. Meanwhile another file of the same size and time could pass as ours. Undo should recognise the file by its content on such file systems. When it refuses, it should say which property differed.

Today a FileId holds device, inode, birth time, modification time and size. is_same_file applies three rules. Birth times must match where both exist. Inodes must match only where both observations came from a file system whose inode numbers last. Modification time and size must match where either side lacks a birth time. On FAT and exFAT under FUSE there is usually no birth time and no lasting inode, so only mtime and size remain. fusefat rewrites the mtime some seconds after a rename, so an undo shortly after a batch rejects the very file we moved. A stray file with a matching mtime and size is accepted.

I am adding a content fingerprint to FileId. It is a 64-bit hash of the first and last 4 KiB. file_id_at takes it only when lasting_inodes is false and the entry is a regular file, so ext4 and similar keep the cheap stat-only path. Hashing the whole file would make undo of a large batch read gigabytes, and the two edges catch nearly every real difference at a cost of at most 8 KiB per file. The rules become four. Size and fingerprint decide when both sides have a fingerprint. The mtime-and-size rule remains only where either side lacks a fingerprint and either lacks a birth time. A journal written before fingerprints existed therefore still compares as before.

Callers need to say why a file was refused, not just that it was. So is_same_file becomes a thin wrapper over compare_files, which returns the first rule that fails as a FileMismatch value. mismatch_text turns that value into the end of a sentence, and the batch code folds it into its error text by offsetting it from not_the_file_error. Keeping FileMismatch starting at none = 0 matters for that offset arithmetic. I am also adding can_exchange_names here. It reports whether the folder's file system is one known to support RENAME_EXCHANGE, and it answers false for FUSE. The fingerprint and the exchange "move/swap" flag also have to reach the journal line, whose format moves to version 3.

Tests should cover several cases. Two fingerprinted observations with different mtimes but the same size and fingerprint count as the same file. Same size with a different fingerprint yields content. A size difference is reported as size before content. If one side lacks a fingerprint, the mtime rule applies again. A file shorter than 4 KiB, where the head and tail overlap, hashes the same each time. An empty file gets a fingerprint too. compare_files returns birth rather than inode, in rule order, when several rules fail.